A few biometric-related source lines run past the project's line-length limit. In this test file, the `canEvaluatePolicy(BiometricPolicyDeviceOwnerAuthenticationWithBiometrics)` calls go over it, and so do similar calls in the authentication manager. The formatter check flags these. The lines should be brought within the limit without changing behaviour, so the formatting check passes cleanly.

Two places in this test file assign `context->canEvaluatePolicy(BiometricPolicyDeviceOwnerAuthenticationWithBiometrics)` to an `ErrorPtr` on one line. One is the `ask` helper and the other is the `NoDaemonOrNoBusMeansNoBiometry` test. The long enum name pushes the statement past the column limit. This is purely a formatting problem. The calls, the assertions and the returned `Answer` fields stay exactly as they are.

The fix is to break after the `=` and indent the call onto a continuation line. I am not adding a shorter alias or a local variable for the policy constant, because that would touch semantics and naming just to satisfy layout. The authentication manager has the same problem inside `if (ErrorPtr ... = ...)` conditions. There, the break goes after `canEvaluatePolicy(`, with the namespaced argument on its own line, which is probably what the formatter prefers for that shape. No new test is needed. The existing biometric tests should still pass unchanged, and the formatter check should report no diffs.